Saving or appending the basket can now run on a worker thread, but the progress window does not work with such jobs. Its Cancel only sets the global flag, which a worker never polls, and the work can begin before the window has been drawn. The window needs to appear, bar and Cancel button included, before the job takes the machine. Cancel needs to reach the running job, not only the flag.

Today frmStatus::cmdCancel_Click pumps events with QCoreApplication::processEvents and sets gblnCancelOperation to -1. That only works for a command that yields and polls the flag at its next item. A job on a worker thread never yields, so Cancel has to go through tf::cancelRunningCommands. That call also fires the job's cancel handler on the GUI thread. The processEvents call goes too, because there is no loop here that needs pumping.

There is a second problem: if the work starts right after show(), the window can stay blank. So I am giving the window a whenPainted hook. It records the first paintEvent and then runs the callback from a zero-delay timer, after the paint has reached the screen rather than inside it. If the window is already painted, the callback runs at once. An owner that is minimised may never get a paint, so a 500 ms fallback timer also runs the pending callback. std::exchange makes sure whichever fires first wins and the callback runs only once. LongCommand::whenShown is built on this hook. A test should check that a save or append still completes and emits outputFinished, and that a Cancel actually reaches the job.